On a big puzzle, the mini view opens at the player's stored cell size, and the size menu still allows growing it. Either way it can end up covering much of the screen. The mini view should open at a size that fits within a quarter of the work area, and growing it should stop once the next size would exceed that quarter.

The toolbox has a related problem. When there is no room above the play window, it currently falls into the work area's bottom-right corner. It should instead get a proper place from the shared companion placement.

Right now miniCanGrow only checks the cell size against kMiniLargestCellSize, so on a 100-column puzzle the menu lets the window keep growing. The mini view also opens at miniOpeningCellSize of the stored size, with no regard for the screen. I'll pass columns, rows and the work-area size into miniCanGrow and test the window at cellSize + 2 with miniWindowSize. Growing goes in steps of 2 and cell sizes stay odd, so +2 is the size the window would actually grow to. A withinQuarter helper compares against half the work width and half the height. A new miniFittedCellSize starts from the opening size, including the raise for the title width, and steps down by 2 while the window is too big. It stops at 1, so a huge puzzle on a small screen still gets cell size 1 even if that doesn't fit.

Tests should pin down the 9 cap, the quarter cutoff in each direction, the title raise winning on narrow puzzles, and the floor of 1.

For toolboxDefaultPlace, I'm dropping the work-area fallback. It now just returns the spot above the play frame, and finding another place when there's no room becomes the job of the new companion placement code. Callers that passed a work area need updating, and so do the callers of miniCanGrow, which probably includes the size menu enabling.